The web page version of the window forgets every choice the user makes as soon as the page is closed or reloaded. Each new visit starts again from the defaults, even though the desktop window's logic is able to keep choices between sessions. In the browser, those choices should be kept in the browser's own storage and restored when the page opens, before the sample table loads. A browser that keeps no storage, such as some file:// pages or private windows, should simply start from defaults and not fail.

Right now the page builds a PageWindow that holds a PageView and a SectionTable, and constructs WindowLogic from those two plus the '.' separator. FormCreate fills in the field captions and default texts and then loads kSampleTable through runHandler. Nothing reads or writes any kept choices, so the page has nowhere to keep them. The logic now needs a settings store to be handed to it, and the page has to supply one.

I'll add a small store class that implements deckslab::window::SettingsStore on top of two page.js globals, readSetting and writeSetting. page.js keeps each name under the page's own key. read turns a null or undefined result into std::nullopt, so a browser with no storage just reads nothing. place() returns a label for the browser's storage that the logic can show. The store is a member of PageWindow, declared before logic, so it exists when the logic is constructed with a reference to it. I prefer this to having the logic reach into JS itself, because it keeps the logic platform-neutral, which is probably how the desktop side supplies its own store. In FormCreate, readSettings runs through runHandler after the fields are filled and before the table loads, so the restored choices override the default texts and apply to the first load.

page.js still needs readSetting and writeSetting, and they must tolerate storage that throws or is missing. A test should check that a missing value falls back to the defaults, that a written value comes back on the next FormCreate, and that a failure inside readSettings is contained by runHandler.